The about dialog tests carry their own ad-hoc tools for the two things they check: a private class that captures the mailto URL, and a one-shot timer that scans top-level widgets for a message box after the Qt button is clicked. The box check only records that some box was seen. It does not count the boxes, and a window that is not a message box would go unnoticed or block the run. These tests should use the shared test tools the other suites already rely on. The Qt button test should then confirm that exactly one message box appeared and that no other window showed up.

Today `enlaceDeContactoAbreCorreo` defines a local `CapturaUrl` QObject with a slot. It registers that object as the `mailto` handler through `QDesktopServices::setUrlHandler` and unregisters it by hand right after invoking `linkActivated` on `label_5`. The Qt button test arms a `QTimer::singleShot(0, ...)`. That timer walks `QApplication::topLevelWidgets()`, accepts every visible `QMessageBox`, and sets a single `vista` flag. The timer runs once. If no message box is visible at that moment, nothing is answered. A dialog that is not a `QMessageBox` is never closed, so the modal loop could hang. Several boxes would also pass as one.

The shared helper already drives modal windows for the other suites through `pruebas::ConductorDialogos`. There it gains `responderMensaje`, which records each box's text in `mensajes`, presses a sensible button, and sends any other window to `inesperados` before closing it. I use that helper rather than improving the local timer, so every suite handles dialogs the same way. For the URL I switch to `pruebas::CapturaUrls` from the same header, which lets me drop the local Q_OBJECT class and the manual unregister. I still need to check that `CapturaUrls` really registers `mailto` and cleans up on destruction. I also need to check that `esperarTerminado` exists and reports whether the queued answers ran.

The rewritten test should assert that `esperarTerminado()` holds, that exactly one message was recorded, and that `inesperados` is empty. The mailto test keeps its existing checks: a single captured URL with scheme `mailto`.